The test sources have drifted from the project's formatting style. Some calls and brace-initialised tables run past the line width. Others are wrapped even though they fit on one line. And a braced list directly after a type name, such as QStringList, is written with a space in some places and without one in others. I want this browser test file, and the other files touched the same way, to match exactly what the formatter produces. Formatting checks should then pass, and later diffs should show only real changes. No test's meaning or behaviour may change.

In this test file, the call that adds the "十六字令" pattern is wrapped over two lines even though it fits on one. Some lines are also too long for the width the formatter enforces. One is the single-line `round[]` table of four book/count/first-title steps in the book-stepping test. Others are the "菩萨蛮" and "江南春" calls in the search test, where the second carries a trailing comment. Nothing here is a logic fault. The file has simply fallen out of step with the formatter. The other touched files show the same drift in each direction, plus a missing space in braced lists like `QStringList {...}`.

I will rerun the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift again by the next run. The exact column limit and the brace-spacing rule probably live in the project's format configuration. I should check that file, not guess. For the `round[]` table I let it break into one step per line, aligned under the first entry. That keeps each book's expected count and first title readable. The trailing comment on the "江南春" call must stay attached to the wrapped line it describes, after the example-text argument.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same. That includes the Chinese titles, the ○●△ pattern symbols, the "-" separators and the embedded "\r\n", since these tests depend on exact splitting. The order of the `round[]` entries matters because the test steps through the books in sequence. The four entries, the last repeating the first, must keep that order. Comments must keep their meaning wherever they land.

No new test is needed, because behaviour does not change. The check is that the existing browser, editor, Form6 and benchmark suites still build and pass unchanged. Running the formatter in check mode should then report nothing for these files. Any other file it still flags needs a look too.